The request comparison and merge routines have no tests for repeated entries, so their behaviour there is unspecified and could change without notice. Comparison should be by lookup: each channel or file in the first request needs an equal entry in the second, and only the entry counts must match, not how often a name repeats. Float parameters should compare as floats, so -0.0 equals 0.0. Merging should add a channel name repeated in the source only once, keeping its first parameters, skip empty slots, and add a repeated file name only once.

The SameRequests fixture builds two requests, a and b, and compare() checks the first against the second. Existing tests cover reordering, NaN never being equal, and a missing experiment name. They say nothing about duplicates. With a holding "dup" twice and b holding "dup" and "single", the counts match. I want compare() to return 1, because both of a's entries find b's "dup". The reverse call, same_requests(&b, &a), should return -13, because "single" has nothing equal in a. The check is one-directional and is not a multiset comparison. The same rules should hold for file_list. a gets a second "f1" and b gets "f9", so a-vs-b is 1 and b-vs-a gives -15.

The signed-zero case matters because parameter equality could be checked bytewise, which would split -0.0 from 0.0. That would also disagree with the existing NaN test, which relies on float comparison. I still need to look at how the parameters are compared. I set tstart to -0.0f on a's first channel and 0.0f on b's first channel and expect equality to hold. To turn "single" into "dup" I write into the existing name buffer with strcpy, which fits because "single" is longer.

For merge_daq_request, KeepsOrigChannelsAndAppendsNewOnes covers only distinct names. The open question is what happens when from itself repeats a name, or holds a null slot between the repeats. The rule I want is that the first occurrence wins. Starting from an empty orig and a from holding B with length 10, a nullptr, B with length 20, and "f" twice, the merge must return 0. It must leave one channel whose length is 10, and one file. This shows that de-duplication runs against entries already merged in this call, not only against orig's starting contents, and that null slots are skipped rather than dereferenced. If the implementation does not already behave this way, it has to change to match.